The emulated CAN engine and its OBD ECU node keep every bus frame and every request they ever saw, and the LIN slave peer does the same with its frames. In a long session these logs grow without limit. Each log should keep only a bounded window of the newest entries, still in order with the newest last, so memory stays flat over long runs. Tests should still be able to read what just happened.

Today CanEngine appends to busLog_, a std::vector, and BusFrames() returns everything since the start. ObdEcuNode does the same with requests_, and LinSlavePeer with consumed_, answered_ and slaveResponses_. Nothing ever trims them, so a long transfer grows each log for its whole length. The fix is to bound each log to the newest kPacketLogWindow entries. The LIN peer already moves to deques with a KeepNewest helper, so the CAN engine and the ECU follow the same pattern: store a std::deque, push through KeepNewest, and copy into a vector in the accessors. The public signatures keep returning vectors, so callers don't change. A deque fits better than trimming a vector from the front, because dropping the oldest entry stays cheap. Clearing the whole log at a threshold would lose the recent context that tests inspect.

The header comments need to say "the newest kPacketLogWindow" rather than "every frame". The CAN engine's append sites and the ECU's request capture, for single frames and reassembled messages alike, probably all need to go through the helper. Those still need checking.

The test should run more exchanges than the window, kPacketLogWindow + 8, with packet logging off so the board's own log doesn't get in the way. It then checks that both logs are at most the window in size and not empty. The last 0x7DF frame and the last ECU request must carry the final counter byte, which shows that the newest entries survive and sit last.